A signed update notice (for example one that disables a release and gives a reason) currently applies to every build and never stops applying. A notice should take effect only for the build folder it names and only up to its last day. That way a notice meant for one build cannot affect another, and an old notice cannot stay active forever. The fuzz harness should hold the parser to both rules.

Today the fuzzer parses arbitrary input. For every accepted file it checks that `signedText` has exactly one more newline than there are fields. It checks that each key is one of `name`, `version`, `sha256` or `reason-sha256`, and that no value contains a newline. When `VerifyDownload` accepts the input for a given name, version and program, it also checks that changing the version or the program makes verification fail. Notices carry no folder or expiry, so the key whitelist has to grow to admit `folder` and `expires`. Otherwise every well-formed scoped notice would trip `FUZZ_CHECK`. The parser and `VerifyNotice` probably also need to take a folder and a `platform::Date`, and that still needs a look.

For the new property, I fix a day with `Date::fromYmd(2027, 1, 1)`. Whenever `VerifyNotice` accepts the input for folder `TAVDashboard` on that day, two other calls must fail. The first uses `TAVDashboard-linux`. That name is chosen on purpose because it starts with the real folder name, so a prefix or substring comparison would wrongly pass, and only an exact match is acceptable. The second uses year 10000, which is probably later than any expiry a notice can carry, so every notice must count as expired by then. That relies on `fromYmd` handling a five-digit year cleanly, which I need to confirm.